The launcher's start of zanfiro still follows Windows conventions. It asks for program folders by shell folder ids and tries the 32-bit one before the native one. It treats a start as successful when the result is above 32. It also keeps the time of the last start attempt in a global. That makes the launch logic awkward to port and to test.

The wanted outcome: the launch code works from the platform's own list of program folders and from a plain success-or-failure start result. The last-start time belongs to the caller. Logged lines and the three-second throttle stay as they are.

Today launchZanfiro reads and writes a global lastStartTime. It finds its folder through a local helper that calls knownFolderPath with ProgramFilesX86 and falls back to ProgramFiles only when that lookup returns a negative value. It then judges startProgram by the ShellExecute-style rule "greater than 32". The folders header is being reworked: the KnownFolder enum and knownFolderPath go away in favour of programFolders(), which returns the folders in order of preference and leaves out any the system cannot name. startProgram now reports through a bool and a SystemError. So this function has to follow both.

I take folders.front() as the only candidate and do not walk the list. Whether zanfiro is actually installed there is for the start attempt to find out, as before. I keep one existing edge case. A preferred folder that is named but empty means no start and no fallback, so I fail when the list is empty or its first entry is empty. A folder that cannot be named is simply absent, which reproduces the old fallback to the native folder. The failure log lines stay word for word. I do not log the SystemError yet; that probably deserves a look later.

Passing lastStartTime by reference removes the global. Every caller must now own and pass one, and those callers still need a look. In the tests the fixture holds the value instead of resetting a global in SetUp. The folder-order test should pin down four cases: the first folder wins, a single folder is used, an empty preferred folder gives no start, and no folder gives no start. Each path case gets its own log folder, so the separator under test cannot disturb where the log lands.